The test helper that gives the main toolbar its month buttons (m01 to m12) adds them every time, even when the window's own set-up has already created them. Tests that now run the real set-up would get a doubled month group. The helper should add the group only when it is missing.

Today `addMonthButtons` always appends twelve button-group entries keyed "m01" to "m12" to `FrmMain->TbMain.Buttons()`. That was fine while `FrmMainForm::SetupInterface` was an empty test stub. The stub is going away, so the real set-up probably adds the month group when the window loads. Calling the helper afterwards would then create a second set with the same keys. Depending on how the collection treats duplicates, `monthButton(m)` could resolve to the wrong button, or `Add` could fail outright.

I could drop the helper entirely, but some tests may use a toolbar that never went through the set-up, so I'm keeping it and adding a guard. It scans the 1-based collection from 1 to `Count()` for the key "m01" and returns early if it finds it. Checking only "m01" is enough because the group is always added as a whole.

For the same reason, the tiling test should probably stop adding "VTile" itself. A test should check that each month key exists exactly once after loading plus the helper, and that the helper still creates the group on a bare toolbar.